The enum that says which loaded table we mean, unrestricted or restricted, is named after the export dialogs. It is now also used by output code and benchmarks that have nothing to do with exporting, so the name misleads. It should be named after the table itself, with identical behaviour.

Today the equal-interval header declares `ExportFamily { Unrestricted, Restricted }`. Its comment says it picks which loaded table is exported: the unrestricted one (collision and radiative, rows 1 to 97) or the restricted one (rows 1 to 81). The concept is really about the table, not the act of exporting. This file's `EqualIntervalFields` and `EqualIntervalText` take the family to build JSON or CSV output, and the benchmarks pass it to `ComputeEqualIntervalTable` and `CsvBytes`. I want a neutral name, probably declared somewhere more general than the equal-interval header, so that other code can include it without pulling in export code.

I could keep a type alias for the old name, but that leaves two spellings of one concept. So I rename it everywhere in one step. That covers the header declarations (`OtherTableLoadedMessage`, `ColumnsHoldTableOf`, `ComputeEqualIntervalTable`, `CsvHeader`, both `CsvBytes` overloads), their definitions, `ColumnsOf`, the mapping to `ColumnsOwner`, the benchmarks and this file. Any remaining uses in the dialogs still need a look. Behaviour must not move. The CSV headers should stay "MeV, Collision, Radiate" and "MeV, Unrestricted, Restricted", the JSON field names should stay the same, and the owner check should still hold. Existing tests should pass unchanged and produce the same bytes.